When the engine opens its folder and creates files and folders inside it, it has two gaps. It cannot tell whether an item belongs to the user the program runs as. It cannot get the identity of a folder by its path. New items get permissions chosen separately at each place that creates them. Items should be created with one consistent set of permissions. Status reports should say whether the item is the user's own, and a folder's identity should be readable from its path so the engine can confirm it is the folder it checked.

The describe helper fills an ItemStatus from statx: device, inode and link count. It says nothing about the owner, so callers cannot tell whether an item belongs to the running user. I'll set isOwn by comparing stx_uid with geteuid(). The effective user is what decides access, so it fits better than the real uid. Identity lookup has identityOf for a descriptor and identityAt for an entry name under a folder, but nothing takes an absolute path. The mediator now pins the Wayfold folder and compares identities, so I'll add identityOfPath. It goes through readIdentity with AT_FDCWD and no flags, so links are followed the way openFolder follows them, as the header comment promises.

Creation modes are hard-coded: 0777 for mkdirat and 0666 for openat. CreateDirectoryW and CreateFileW hard-code the same values. I'd rather pull them from one shared header than keep four literals in step. So createFolderAt and createFileAt use newFolderMode and newFileMode. The other callers switch over too, and CreateFileW keeps 0600 for owner-only files. The umask still applies on top of these modes. A test should clear the umask and check the modes of items the engine creates. It should also check that the folder is left alone while its path leads elsewhere, and used again once it is put back.